The record length limit is not applied to the whole record. When a file starts with an incomplete byte-order mark, those leftover bytes become the start of the first field, but they do not count toward the limit. A first row can therefore be longer than the limit and still be accepted. Every byte of a record, these included, should count, so the limit is reliable.

On the first call, ReadRecord matches the start of the stream against kBom. When only one or two bytes match, it puts those bytes straight into record.Fields as the first field. Later characters go through the append lambda, which only adds a byte when count() allows it. count() probably updates bytes and sets tooLong. The mark bytes skip that path, so they never count toward the limit. The code also uses a non-empty Fields as the sign that a partial mark exists, both to avoid returning false at kEnd and to avoid emplacing the first field a second time.

I will keep the partial mark in a local string. The first field is then always emplaced after the empty-line loop, and the mark is sent through append before parsing starts. That way it is counted exactly like field bytes, with no second counting rule to keep in step. The kEnd check has to test the local string instead of Fields, so that a stream holding only a partial mark still gives one record. A test with a limit of 4 should keep a partial mark followed by "ab" and reject one followed by "abc". Alongside those, cases should cover commas, plain field bytes and doubled quotes, each counting toward the same limit.